When TAMBEROLIN_DATA_DIR holds a relative path, GetDataFolder returns it still relative. Later code joins that path to other folders, and it moves if the working folder changes. The data folder should resolve once, against the starting folder, to an absolute, cleaned path that exists.

Right now GetDataFolder, when TAMBEROLIN_DATA_DIR is set, calls mkpath on the raw value and returns it run through cleanPath plus a trailing slash. For something like "./data/../Tamberolin" that gives "Tamberolin/", which is still relative. Callers probably join it to other paths, and any later change of the current folder makes it point somewhere else. The fix is to anchor the value to QDir::current() at call time with absoluteFilePath, clean that, create it, and return it with the slash. Resolving on each use would keep the bug, so it has to be resolved once, here. Absolute values pass through absoluteFilePath unchanged, so they behave as before. The empty-variable fallback to /var/lib is not touched.

The test sets the current folder to a temporary dir and sets the variable to a path containing "." and "..". It restores both the folder and the variable before asserting, so a failure does not leak state. It then checks that the result equals the canonical temp path plus "/Tamberolin/" and that the folder exists. Comparing against canonicalPath matters where the temp dir sits behind a symlink, as on macOS, because currentPath reports the resolved folder.